Two hostile inputs are handled badly by the command line. When an update runs against a server whose response body never ends, the command prints "Failed" but still exits with 0, so scripts take it for a success. A results file made of nothing but semicolons, large yet still within the memory limit, needs a pinned outcome: a clear "no draws in a known format" error, a failing exit status, and an untouched archive.

The hostile test table runs the command line against damaged inputs and checks the exit status, a piece of expected output and whether the archive changed. The "endless body during an update" case currently expects exit 0 while the output contains "out:Failed". That records the inconsistency rather than guarding against it: the download failed, nothing was written, and the caller is told all is well. I expect exit 1 there instead, with "out:Failed" and Archive::Unchanged as before. The update path probably needs to turn a failed fetch into a failing status, the way the import output already returns 1 when the host collected messages. That code still needs a look so the update follows the same rule.

For the separator file, the ten-megabyte cases already cover one long line without a line end. A 63 MiB file of ';' is a different shape: endless empty fields and no digits, meant to stay under the memory limit so the parser really has to work through it. The test should pin that the import ends with exit 1, that the message "keine Ziehungen in einem bekannten Format" appears, that the archive is byte-for-byte unchanged, and that nothing crashes or hangs.